The benchmark's latency numbers are hard to trust when one run's tail stands out. It gives one end-to-end figure, so there is no telling how much of a slow sample was the server, how much was the single client thread reading other clients first, and how much was other load on the machine or a hypervisor stealing time. Memory is reported as a single resident size with all clients connected, which hides the per-client cost. I want the report to split latency into these parts and show what else the machine was doing. Memory should be shown as an empty baseline plus a per-client cost. The latency measure should also run a second time with many more clients.

Today LatencyResult holds the end-to-end percentiles, late triggers, the client thread's ppoll wait share and the server's CPU. The arrival callback only gets one nanosecond stamp. With one thread pumping every client, a sample's latency can include time spent reading other sockets after ppoll returned, and nothing in the result shows that. Nothing shows machine load either. So I am adding a p99 of the gap between the thread's wake-up (ClientSet now exposes wokeNs) and the arrival stamp, plus p50 and p99 of latency measured to the kernel's receive stamp on the socket. The handler type becomes a const Arrival reference so it can carry both stamps. I am also adding whole-machine busy and steal time from /proc/stat, turned into "other load" and "steal" in percent of one core. Other load means busy time minus the server's and the benchmark's own CPU. These are header fields; the computation goes in the measure code.

measureLatency gets a phase string so the hook can tell "latency" apart from the new "wide-latency" run. The caller opens the extra clients up to wideClients before that run, and runs it ahead of fan-out so the server is still in its post-warm-up state. measureMemory fills a MemoryResult instead of a bare KiB figure. emptyKiB is read once the start-up client has left and fullKiB with `clients` upgraded. perClientKiB returns zero when there are no clients, which avoids dividing by zero. Every caller and the report need updating to match.

Edge cases: if /proc/stat cannot be parsed, the machine figures stay zero instead of failing the run. Where the kernel gives no receive stamp, the socket percentiles probably need a fallback or must stay zero. Tests should pin perClientKiB, including zero clients. They should also check that client delay is never negative and that socket latency never exceeds end-to-end latency.